Printing to a PDF printer through CUPS produces a file whose text cannot be searched, selected or copied. The glyphs show, but which letters they stand for is lost. Printed statements should come out as PDFs that can be searched and read back, without changing how other printers behave.

printOnDefaultPrinter builds a QPrinter from the default printer's info in high resolution, sets the document name from the window title and paints the recorded page. For most queues, CUPS turns the job into PostScript. Its usual PDF-to-PostScript converter keeps the glyph shapes but drops the mapping back to characters. A PDF printer at the end of that chain therefore writes a file whose text cannot be extracted. Cairo's converter keeps both, and CUPS lets a job choose it with the pdftops-renderer option set to pdftocairo.

Qt gives no public API for per-job CUPS options. It does read them from a print engine property key, 0xfe00, as a flat list of name/value pairs, so I set that key on printer.printEngine() before the painter begins. The cast from a raw number is unusual, so the comment has to say what the key is. Asking each user to change a queue-wide default is worse. Queues that need no PostScript ignore the option, and it has no effect on non-CUPS platforms. A test environment can hardly check the text of the printed file. The print tests still cover the no-printer path and the path where no dialog appears, and their expected dialog style and answer change separately.